When the encoder is started in a terminal window, the front end forgets the run as soon as it starts. Go! comes back at once, so a second press can start another encoder while the first is still working in its window. A run in a terminal should be watched until the terminal program ends, the same way a silent run is watched. Go! should stay disabled for that time. A silent run should still end with the summary of what it printed.

Today Start has two separate paths. With plan.inTerminal set, it calls platform::spawn_detached, returns, and keeps no pid, so Watching() is false and nothing polls the run. Only the silent path creates an unnamed output file, calls spawn_watched and records runPid_. PollSilentRun returns std::optional<BatchEnd>. That type cannot express "the run ended but there is nothing to report", and a run in a terminal needs exactly that outcome.

I will start both kinds through spawn_watched. The silent run gets the unnamed file as before. The terminal run gets -1, so it keeps the front end's streams. I will also record runInTerminal_. PollSilentRun becomes PollRun, which returns a RunState holding an ended flag and an optional silentEnd. If no pid is watched, the result is ended with no silentEnd. A run still going gives an empty state. A finished terminal run clears runPid_ and reports ended with no silentEnd. A finished silent run reads its output, clears it, and hands the reader's Finish back as silentEnd.

I now clear runPid_ before the terminal check, so later polls see nothing being watched. The Launcher interface, its comment, the header member and the test fake all have to move to the new method. The dialog probably needs to act on ended and not only on a present BatchEnd; it still needs a look. A terminal that passes its windows to a server of its own will exit at once and so end the run early; I will note that in the class comment. A test should use a stub terminal script that logs a line and sleeps. It should check that a double press of Go! starts it only once, that Go! stays disabled while the script runs, and that Go! is enabled again once the script exits.